The setup window and the restart after saving it have some rough edges. Pressing Enter in a text field such as the ring count, save folder or silence level can open another window or end the program, when it should do nothing. The ring count field accepts letters, and an empty ring count can be saved. A line that gets unticked is changed with no explanation to the user. After a successful save, the program shows its closing message and quits, so the user has to start it again by hand. Each of these should behave predictably, and the user should be told what happened.

The setup window tests already check what saving does to the settings. A line that has to be unticked gets its Line2 parameters and call count written, and ticked lines keep their own. What no test checks is whether the user hears anything about it. I want the unticked line to produce exactly one prompt, with text 1702 from the text table, so the change is no longer silent. The test will compare against the loaded text rather than a literal string, so it holds in every language.

For Enter in a field, the likely cause is the usual dialog behaviour: a push button with auto-default picks up Return or Enter from whichever line edit has the focus. That would explain a stray click on a button that opens a modal or ends the program. I need to confirm which button is the culprit. Either way, the fix belongs in the window: its buttons should not act as defaults. Catching keys on each field would be more fragile. The test will focus txtRings, txtSaveFile and txtSilenceLevel in turn and send both Return and Enter to each. Afterwards no modal should have been shown, the window should still be visible, and the end counter should still be zero.

The ring count should accept only digits. A validator on the field suits that better than cleaning the text at save time, because the user never sees the wrong characters at all. Typing "a5b" should leave just "5". An empty field can still pass the validator, though, so cmdSave has to check for it. In that case it should show prompt 1701, write nothing, and not end anything. The test will check that SaveFile is still empty, which shows the save was refused as a whole rather than done in part.

The bigger piece is the restart. Today a successful setup save shows message 1081, exits with code 0 and closes the status log channel. I plan to give TelvoxApplication a restart handler, set the same way as the end-process handler, so tests can watch it without starting a real process. The restart has to come before the exit within the same run, and it must fire once only. A later call to shutdown must not fire it again, so the request is probably best kept as a flag that is used up when it fires.

Closing setup without saving is the edge case that matters. The user leaves, nothing changed, and nothing should start again. A second test will build the application with the scripted modal answering nothing, emit setupRequested, call shutdown, and expect zero restarts. This also checks that the restart depends on a save and not on the setup window simply closing.

Other tests need to change with this. The startup tests have to match the language choice: the first start should follow the locale, and the second-instance test should seed its settings and advance the loop before the first instance counts as loaded. The main window tests have to accept tool tips that end with a key name. Those edits belong to their own files, but they should land together with this one.